Opening the trace log purges every "*.log" file older than the configured number of days from the log folder. When that folder is shared with other programs, their logs get deleted too. The purge should remove only this program's own trace files and leave everything else alone.

Today TraceLog::open names its file "yyyy_MMdd_hhmm_<thread>.log" and then calls DeleteOldFiles with the wildcard "*.log". Any old .log in the folder matches that wildcard, whoever wrote it. A tighter glob would not help much, because a wildcard cannot say "four or more digits". So I want a regular expression that describes our naming: \d{4}_\d{4}_\d{4}_\d{4,}\.log. It must match the whole file name, so a name like "x2024_0101_1200_0001.log.bak" does not qualify. I keep the pattern in one static place, next to open(), so the naming and the purge stay in step.

DeleteOldFiles only takes a glob mask. I add an overload that takes a QRegularExpression, anchors its pattern, lists every file with "*", and filters by name. Both public entry points go through one helper, and the "*.*" handling stays in the mask overload. Tests should cover three cases: an old foreign "other.log" survives, an old trace file is deleted, and a name with extra prefix or suffix text is kept.